When a pore is solved over a ladder of grid levels, the levels run one after another, each on every thread. Small grids cannot keep a team of threads busy, so ladder runs waste most of the machine. Levels of small-grid ladders should be solved side by side, one thread each. The results must be bit-identical to a serial run, and stop/resume must still journal only complete pores.

Today solve_task does everything for a pore in one body. It builds one contribution::SolveOptions, then loops over task_levels(task), solving each level and collecting h, H, N, the margin and the flags. It catches cancellation and failure around the whole loop, then extrapolates. Nothing in that body can be handed to another thread a level at a time. So I split it in two. solve_level solves one level into a LevelOutcome that holds h, H and N (in 11, 22, 33, 23, 13, 12 order), the per-load-case iterations, conv and symmetry flags, the margin the estimate implies, the flagged-node count, the seconds taken, and its own status and message. It catches Cancelled, bad_alloc and other exceptions itself, so it never throws for the solve's own failures and a worker thread never has to unwind. combine_levels then rebuilds the pore in level order. The first level not solved decides whether the pore is failed or cancelled, otherwise every level is extrapolated. A task with a failure string still short-circuits to failed_result.

The in-process scheduler (in_process_team, solve_in_process) needs these two pieces to share levels across pores. A test should check that a ladder run on two threads writes the same pores.csv, pores.json and effective.json as the serial run. It should also check that a stop during side-by-side solving journals only whole pores, and that resuming reproduces the uninterrupted files.